The password field's show/hide eye button can't be reached from the keyboard: Tab skips straight past it. Keyboard-only users need to land on the eye right after the text it reveals. The order must hold even after the field swaps its editor.

Right now TextField builds m_visibilityButton with Qt::NoFocus, so Tab never stops on it. The obvious fix is to give it Qt::TabFocus. The catch is order. rebuildEditor() creates a new editor each time and inserts it into the layout, and the focus chain follows creation and parent order, not layout order. So after a rebuild the new editor sits after the eye in the chain, and Tab would reach the eye before the text it controls. My first thought was setTabOrder(created, m_visibilityButton). But setTabOrder keeps the two widgets' old neighbours as they are, which can make the wider chain around the field come out oddly.

Re-parenting the button instead, first to nullptr and then back to this, appends it to the end of the field's focus chain, just after the freshly created editor. That is simple and local, so I'll do that and leave a comment explaining it. It sits where rebuildEditor() already takes the button out of the layout and adds it back, and setParent can leave a widget hidden, so the button's visibility after a rebuild needs a check. A test should confirm that Tab goes from the editor to the eye both on first build and after a rebuild.